The test app used by the compositor tests can only render one fixed view tree, so a test cannot exercise a different layout without adding yet another hard-coded branch to the shared view. The app also has no message that just records an arbitrary string, separate from the existing drop log. Tests should be able to swap in their own view for a given case, and they need a plain note-style message whose texts are kept in order on the model, so new scenarios can be written without disturbing the existing ones.

Right now `App::view` bumps `mandos.views`, advances the fake clock by `view_cost` when a clock is set and the cost is positive, then always builds the same rows: a clickable box sending `Add`, and whatever follows. `Mandos` is the global knob set tests use to steer the app. The message set covers Add, Slow, Overlay, Spawn, Tick, Drop, Wheel, Scroll, Stamp and Key, and the only string-carrying log is `drops`, filled by `Drop`.

I'll give `Mandos` an optional `std::function<View(const Model&)>` that, when set, replaces the body of `view`. It is checked only after the view counter and clock advance, so view counting and simulated view cost still apply to custom views. I prefer this to adding more flags alongside `over_layer`, because a test can then build any tree inline and the default view stays unchanged. This needs `<functional>`. I'll add a `Note` kind that appends `msg.text` to a new `notes` vector. I'm not reusing `Drop` because those drops probably come from a real input path, and mixing test-sent strings into that log would muddy the existing assertions.

Edge cases: `mandos` is global, so whatever resets it between tests still needs a look. If it reassigns a default `Mandos{}`, the function is cleared automatically. A test should show that setting the function changes the rendered tree while `views` still increments and the clock still advances, and that clicking a node carrying a `Note` message records its text in `notes` in order, leaving `drops` empty.